The preferences writer only reports whether some write since the last check failed. Once a save fails, for example because the disk is full, a later save that succeeds is never reported as such. Callers then cannot tell that the file on disk is good again. They should learn whether the most recent write that ended failed, succeeded, or whether nothing was written at all.

Today `PreferencesWriter` keeps a sticky `failed_` flag plus `error_`. `waitIdle` and `takeFailure` return false when a write since the last call failed, and both clear the flag. A successful write sets nothing, so "no failure since last look" cannot be told apart from "something was written". Every submitted snapshot holds everything before it, so only the last write that ended tells what the disk holds. I replace the flag with a three-way `Outcome` (None, Written, Failed) that each write overwrites. `waitIdle` and `takeOutcome` return it and reset it to None.

Three paths finish a write: the thread's `run`, the forked-child path in `submit`, and a new fallback when starting the thread throws. All three must set the outcome and the errno the same way. The shared hand-over goes into `takeLocked`. Callers of the old bool API probably need a look. The test should check four things: a failure is reported once with its errno, the next look gives None, a later good write gives Written, and the look after that gives None again.